The run's text trace shows the lobby's chat lines but says nothing of the lobby's notices or of which pilot sits in which team in a team game's waiting room. A test or reader of the trace cannot follow those screens. The trace should also report the lobby's notices and each waiting-room row that shows a pilot in a team.

Today the trace header declares Mode, Message, Radio, Chat and Line. Enable hooks NetLobbyScreen::chatLineAdded to Chat, and nothing else in the lobby. The lobby's notices reuse the existing `message "TEXT"` form, so I only need to hook NetLobbyScreen::noticeShown to Message. That hook probably has to exist on the screen, which still needs a look. A team row carries two strings, so I am adding Team(pilot, team) and documenting the form `team "PILOT" "TEAM"` in the header comment beside chat.

Quoted takes one string and prints the label and quotes together, so it can't produce two quoted fields. I am splitting out QuotedText so Team can sanitise both the pilot and the team name the same way. Both can be another machine's text, and control characters must print as '?'. Team stays silent until the trace is enabled, and Disable has to clear both new hooks. A test should check that a null name shows as an empty quote and that a control character turns into '?'.